Reading an archive frame keeps the shared server lock held for the whole network read. While one server is slow to answer, every other query and command (camera lists, telemetry, live frames) runs out of lock tries and fails. Archive reads should stop stalling unrelated requests during that wait. Two reads at once, or a seek during a read, must still not corrupt the archive buffers or the archive position.

Today ReadArchiveFrame takes the recursive server lock through TryServerLock(kArchiveLockTries). It keeps that lock through the check that some requested camera is served, through the Arch_ReadNextAJPG / Arch_ReadPrevAJPG call into the module, and through the length checks afterwards. That module call waits on the network, so the registry is frozen for its whole length. GetFrames is getting the same treatment, and WithServerLock is moving to "try the lock, then call the module outside it". Archive reads need to follow, or they become the one path that still blocks everyone.

Simply dropping the server lock would leave the archive block and picture buffers, and the archive state that ArchiveFind writes (lastArchiveTime_, archiveRestart_), open to concurrent readers. So I'll add a dedicated archiveLock_. ReadArchiveFrame tries it with a 1 ms sleep between tries, up to kArchiveLockTries, and returns kFrameLockBusy if it fails. Only then does it take the server lock for the registry check. It releases the server lock just before the module read and takes it again afterwards, before validating pictureLength and blockLength. A failed read returns early without relocking, which is fine because nothing shared is touched after that.

ArchiveFind has to take archiveLock_ around its state writes. Lock order is archive then server, so I still need to confirm that no path takes them the other way round. Tests should pin down three things. A stalled archive read must not make another query fail. A second concurrent read must either wait or report kFrameLockBusy. The returned lengths must stay within kPictureCapacity and kBlockCapacity.